In the sparse Cholesky/Kachman factorisation, when a single large supernode is left to factorise on its own, its diagonal block and off-diagonal solve run as one call on one thread while the other threads sit idle. Threaded BLAS would help, but its rounding can follow the thread count, so the factor's bits would change with the number of threads. The goal is for large supernodes to be factorised in parallel across the available threads, with a factor that is bit-for-bit the same whatever the thread count. Tests must also be able to reach that path on small matrices.

Today the kernel header exposes the Kachman block and panel routines and the options struct, with nothing for factorising one supernode on several threads. In the driver, process and factorise take only the supernode and scratch. A lone narrow supernode in a wave is processed on scratch_[0] by one thread, and a wide supernode gets its updates by groups on the team but is then factorised with a single call. For a big supernode that leaves every other thread idle through a DPOTRF and triangular solve that can dominate the run.

The obvious fix is to let those calls use threaded BLAS. The catch is that a threaded BLAS call may round differently depending on how many threads it gets, and I want the factor to be reproducible across thread counts. So the driver will pin every BLAS call to one thread with a blas_thread_scope around the whole run. Parallelism then comes from splitting the work myself. factor_on_team cuts the supernode into column panels: d wide when the storage is panel-packed, opt.panel_team_width wide otherwise. Panel J takes the products of panels 0..J-1 in that fixed order, each as one single-thread BLAS call, then is factorised and solved below its diagonal. After that the off-diagonal rows are solved in pieces of team_solve_rows rows. Every call is the same whatever the team size, so the bits match. A thread picks up the next free panel and waits only on the panels its update reads.

Whether this path is used must depend only on structure, never on the thread count. That means panel-packed storage, or own_factor_work(w, m) = w²(w/6 + m/2) at or above panel_team_min_work (2e7 by default). Otherwise a run with one thread and a run with eight would choose different algorithms and disagree. So the single-thread path calls process with team 1 and still goes through the same choice. The Kachman variant needs a column-by-column rule inside a panel's diagonal block, which is kachman_columns, and it must append dropped columns in ascending block order the way kachman_block does. The plain rule returns a positive value on a non-positive pivot instead of DPOTRF's info, because the failing index is now panel-relative.

The rest of the driver changes with it. process gets a team argument, the lone-narrow case passes threads, the wide case passes threads to factorise, and the waves and tasks pass 1. factorise itself must dispatch on the structural test.

The tests should lower panel_team_min_work and panel_team_width so that small matrices take the team path. They should check that the factor, the rank, lost and dropped columns are bitwise equal across thread counts. They should also check the result against the ordinary path, and cover a failing pivot and Kachman drops that land inside a later panel.